The notes list view pulls in the whole application class header only to fill its drag payload with the notes table name. As the application class is being slimmed down, the list view should build that payload without depending on it, and drops must keep working.

CMDListView::CreateDragData returns nothing for an empty row set or when the view offers no notes. Otherwise it puts CCollectApp::GetNotesTableName(), encoded as UTF-8, under kNotesDragMimeType. That one call is the only reason the file includes data/collectapp.h. The application class is losing its static helpers elsewhere. The password, report-sort and id-floor helpers now live on their own, so this static is a dependency worth cutting too.

The notes table name is fixed, so I will write it straight into the payload as a byte literal, "[My Collection]". I won't build a QString and convert it. I expect that text to match what GetNotesTableName returns, but I still need to check that, and to check that the collections tree's drop handler compares against the same bytes. The mime type and the early-return cases stay as they are. A test should pin the exact payload bytes for a non-empty drag that offers notes. It should also check that empty rows still give nullptr.